Every text the program shows on screen is a fixed Chinese string, so the application cannot be translated. The shared captions used across the manager's pages are among them: the subject, content and time captions, the back button, the notice and reminder box captions, and the empty-list message. These should go through Qt's translation system so a translator can supply them and a translated build shows them in the user's language. The Chinese wording stays as the source text.

Right now the header holds these shared texts as inline const QString values built with QStringLiteral. They are made once, during static initialization, before any translator can be installed, so even if lupdate found them, nothing would ever hand back a translation. Pages pass them straight to placeButton and to informationBox. The plain answer inside a page is tr(), and the pages are already switching their own strings to it. A namespace-scope constant has no tr(), though, and calling QCoreApplication::translate at static-init time would give the same frozen result. So I keep each constant as a context plus a QT_TRANSLATE_NOOP source text held in a TranslatedText from core/translatedtext.h. That makes lupdate pick the strings up under a "ManagerPages" context, and the lookup happens only when the text is used. The application title and the notice-address message get the same treatment in their own contexts.

Call sites such as placeButton(…, kBackCaption, …) and informationBox(…, kNoticeCaption) have to keep compiling. I need to confirm that TranslatedText converts to QString, or that those helpers accept it. I also need to check every other user of these constants across the pages. A test should install a translator for the "ManagerPages" context and check that kBackCaption and kNoticeCaption come out translated. It should also check that, with no translator, they still give the original Chinese text exactly. That second check matters because existing tests probably compare against these strings.